Batch runs that write result files have two problems. A series that fails or is stopped partway can destroy an earlier good result of the same name. Reading several columns of one file makes them collide on a single result name. Each column needs its own result, and old results must survive failed runs. The library's documentation has to say so.

FileOptions documents OutDir only as the place result files go, created if missing, with none written when it is empty. FileResult::Failure says a failed series leaves no result file. That wording is silent on a file that was already there. Today a result is written straight to its final name, so a failing or interrupted series probably clobbers the earlier one. All columns also share the "F(Alfa)_<name>" name. The pipeline side now stages each file (SeriesPipeline::Staged) and takes a Prefix from ColumnPrefix. This header has to describe the same contract: each file is written under a temporary name and takes its place only once the series completes, and a column other than the first names its files "F(Alfa)@<column>_<name>...".

Column 1 keeps "F(Alfa)_" so that existing merge scripts still find it. I am not spelling out the %XX escaping here, because ColumnPrefix documents it. Failure now says a failed series leaves an earlier result as it was and writes nothing. Tests should pin down three things: a failure preserves a pre-existing file, no temporary file is left behind, and column 2 and a named column get the distinct names that mfwindow-batch uses. How the file-level code sets Staged and Prefix still needs a look.